The saver has two problems. When an error escapes into the running event loop, the user is not shown what went wrong, and the saver should report it in a message box and keep going. Without a window manager, the full-screen window often does not get the keyboard, so a key press may not dismiss it. Also, the primary-screen size lookup sits in the program entry file, where the new window tests cannot use it.

Today the entry file defines its own UsePrimaryScreenSize. It asks QGuiApplication for the primary screen, scales the geometry by devicePixelRatio, rounds the result, and returns an empty ScreenSize if there is no screen. The new saver window tests need that same provider before they build a TMain. So I am moving it into render/screensize.h and having the entry file include that header. The call in RunProgram does not change, and QScreen is no longer needed here. For errors, I install an exception reporter through SetExceptionReporter from render/errorreport.h. It writes "tessarine: " plus the message to stderr and shows a critical QMessageBox titled kApplicationTitle with an Ok button. The loop carries on afterwards instead of ending the program. I register it right after UsePrimaryScreenSize, once the QApplication exists, because a message box needs one. The existing try around startup still handles failures that happen before the loop.

For the keyboard, show() puts the window up, but with no window manager nothing gives it focus. So in RunSaver I call raise() and activateWindow() straight after show(), which makes key presses reach TMain. Tests should check that the window covers the primary screen's geometry and that key presses and mouse-button presses close it. How the reporter connects to the loop in errorreport still needs a look. A test should probably confirm that an exception thrown inside a handler reaches the reporter and that the application keeps running.